Labels come out shifted on some printers. The sheet is right, but the printer places everything a few millimetres off, so the text lands near or over the edges of each label. Nothing today lets a user correct for a particular printer. I want to be able to measure how far a printer is off and store that correction for that printer. Every label run and every blank-card run on it should then be moved by that amount. I also want a page I can print on a chosen stock that shows where the labels fall, so the offset can be measured.

Today `PrintLabelRun` and `PrintBlankCards` both check the sheet and the skip count with `CheckSheet`, and the design with `CheckDesign`, before asking `surfaceSource()` for a surface. They then draw straight onto that surface. Nothing in the request says which printer the run goes to, so no per-printer adjustment is possible. `LabelRunRequest` needs a printer name. The window fills it from `printers_.Current()`, and the batch side probably fills it from its `--printer`. That printer name is the key for the stored correction.

The correction lives in the settings, read through `print::ReadCalibration(settings_, printer)`. That call returns a value and a fault string. I'm putting the read in one private helper, `StoredCorrection`. It shows the fault to the user and returns nothing when the stored entry cannot be used; otherwise it returns the value. Both runs call it right after the sheet and design checks and before a surface is requested. That keeps the existing rule that a run which cannot print starts no document. A broken setting should stop the run rather than quietly print uncorrected labels, because the user stored it on purpose.

When to apply it matters. In `PrintLabelRun` I apply `print::ApplyCalibration` only after the surface's `Failure()` check has passed. That way a surface that already failed gets no further work. In `PrintBlankCards` I apply it before `SetOrientation` and `PrepareLabelSheet`. In both runs nothing is drawn until the correction is in place. I'm doing this once on the surface, not threading offsets through `PrepareLabelSheet` and each renderer. That keeps default labels, custom designs and blank cards consistent without touching each drawing path. The lines here don't show how `ReadCalibration` behaves when the printer name is empty. Whether an empty name yields a zero correction rather than a fault still needs a look in `ReadCalibration`, since the console and older callers may leave it empty.

The alignment page is a third entry point, `PrintAlignmentPage`. It reuses `CheckSheet` with a skip of "0", so only the stock is really validated. It returns `Stopped` on a bad stock and `Cancelled` when no surface is given. It draws with `DrawAlignmentPage` from `placement_.CurrentSheet()` and the printer name. It deliberately does not apply the stored correction, because the page exists to measure the uncorrected position. If the surface fails, or `EndDocument` fails, it discards the document and reports the failure. On success it sets a status line. The dialog command in `PrintCommands::CalibratePrinter` and the batch `calibrate` and `alignment-page` commands sit on top of this, along with store and read functions in the print layer.

Tests should pin down several cases. A stored correction for the named printer moves both label runs and blank cards. A faulty stored entry shows its message, ends the run, and requests no surface. The alignment page draws uncorrected, returns `Stopped` for an unknown stock, and discards the document when `EndDocument` fails.